The widget test files each carry their own copies of the same small helpers: an owning pointer that deletes a widget tree, a child counter, and a leak check on the memory manager's live blocks. Every file also repeats the steps to parse widget text from a string. The copies have started to drift, and the leak check in the parser tests has to be called by hand at the end of each case. I want the parser tests to use one shared set of helpers. The three single-case block tests should also be folded into one table that checks for leaks.

This parser test file keeps its own DeleteWidget deleter and Tree alias, a MemoryBalance class, and childCount and firstChild functions. MemoryBalance records the live counts for tags 0 and 9 when it is built, and it only compares them when someone calls expectBalanced. So every test that uses it needs a trailing call after the scoped block. A test that returns early through an ASSERT skips the check without any sign. The other widget test files define the same things under other names: NoLeaks, a hand-written liveCount comparison, CountingMemory. Several of them also build a Parser over a mutable buffer just to call parseObjHeader.

I'm going to use the shared test header for Tree, childCount, CaptureLog and a scoped LeakCheck, and drop the local copies here. I prefer a scoped guard that checks on destruction over keeping an explicit call. With a guard, a case can't forget the check, and the removed expectBalanced calls don't need a replacement. The tests in the other files already use that guard in place of NoLeaks. firstChild goes away with the rest. It probably has no user left in this file, or it comes from the header now, but I still need to confirm that it builds.

Declaration order now decides when the check runs, so I need to go through it case by case. In HeaderForms, KeyLines and the two nesting tests, the guard sits outside the inner block that holds the log and the tree. The tree is gone before the guard compares counts, as before. In FailedAllocationsLeaveNothingBehind, the guard comes after FailingMemory and before the Tree. The tree is destroyed first, then the guard, then the failing memory. The guard then probably reads counts from the same manager it sampled at construction. The thread test still resets s_terminate and the progress callback before its scope ends, and the guard's check lands at the same point.

I'm folding BlockWithoutOpeningBraceReadsNoKeys, ChildOfUnknownTypeLendsItsLinesToTheParent and IncludeThatCannotBeOpened into one table, BlockForms. They share a shape: load a file, expect some log lines, get a root named main with given x and y and no children. Each row carries a description, the text, the expected messages and x and y. Every row now also checks leak balance, which the single tests never did, and the name, which only the include test checked. The missing-include message is built once from dir.path("missing.ui") and listed twice, because the header search and the child line each report it. The three rows write the same block.ui in turn, so the temp directory has to overwrite it. Inside the loop the guard is declared before the log and the tree, so the tree is destroyed before the guard checks. One thing to watch is that ASSERT_TRUE(root) inside the loop ends the whole test on the first failure and skips the later rows. That is acceptable for a fixture that is expected to load.

The TabEntryJoinsEveryDialogAbove test only needs a widget parsed under a given parent. It should go through the shared parse helper with the dialog as parent, not a local char array and Parser. The button and radio-group tests get the same treatment wrapped in Tree. There the helper takes a const string, which is why their raw strings no longer need copying into writable storage.

The tests should pin down the same facts as before. Without an opening brace, no key reaches the root. A child of unknown type hands its x = 40 to the parent, and its closing brace ends the parent's block, so y stays 0. A failed include logs twice, then the failed-child message, and x = 8 still applies. Every one of these, and every existing loop case, must leave the live counts for both tags where they started.